When the simulation walks an outline through a jump link, the move from the link point out to the linked outline's landing point is not marked as a travel. It is drawn like a stitch. That move should be flagged as a jump, so the preview shows a travel instead of a sewn line, and the whole walk should still count as one block.

The points come from a link point flagged SP_JUMP_LINK, then a landing point flagged SP_JUMP, the linked outline's stitches, and the link point again on the way back. The expected flags for these points are SIM_BLOCK_START, 0, 0, SIM_JUMP, 0, 0, 0. So the landing point is the one that carries SIM_JUMP, and neither link point does. The list should still produce a single block. The test asserts this, so the conversion in TSimulationList::FromPoints probably needs to map SP_JUMP to SIM_JUMP when it follows a link point. I still need to check how FromPoints treats SP_JUMP_LINK today. It may reset the flag, it may start a new block, or it may fold the jump into something else.

What the test should pin down: the landing point after the link is a SIM_JUMP. The return to the link point is an ordinary point, and the link points themselves are ordinary too. The single colour change at the start opens the only block, so the block count stays at one. I'm writing this expectation down as a regression test next to the existing block-boundary tests, with the exact flag vector and the block count. That way the link never splits a block and the travel never disappears.